Tighten the planarity check for chain double bonds. Embedded chain double bonds should come out within 5 degrees of planar, not just roughly so. The check should also cover configured double bonds, both the trans (/ /) and the cis (/ \) form, and not only unconfigured ones.

Today the ComesOutPlanar test allows any torsion across the double bond below 5.5 or above 174.5 degrees. It runs only on the "Unconfigured" set: C=C, CC=C, CC=CC and OC=CC#N. That extra half degree of slack hides how far refinement really leaves a bond from planar. I want the test to assert the 5 degree promise exactly, so I am changing the bounds to below 5.0 or above 175.0. The error function's PLANAR_TOLERANCE is 4 degrees, and its comment now says why. Refinement stops a little past the edge of the penalty window, so a 4 degree window is what keeps results within 5.

I am also renaming the instantiation from "Unconfigured" to "Chain" and adding C/C=C/C and C/C=C\\C. That way stereo-marked double bonds, which likely go through their own constraint path, are checked for planarity too. The check takes the absolute dihedral and accepts either end near 0 or 180, so it works for both cis and trans. The test should fail if any neighbour pair across the bond drifts past 5 degrees.